PropertyBag and MemoryPropertyBag cannot be used from outside the library when it is built as a shared library. Their symbols and vtables are not visible to callers, so client code cannot derive from PropertyBag or use MemoryPropertyBag. Both classes should be usable across the library boundary.

Today both classes are declared without any visibility annotation. PropertyBag is abstract, with a virtual destructor and virtual reads and writes. MemoryPropertyBag implements it and keeps its entries along with a name-sorted index. In a shared build with hidden default visibility, or on Windows without dllexport, the vtable, type info and out-of-line members probably stay internal. Callers would then fail to link, or dynamic_cast across the boundary would break. The project already has an export macro header, qvocx6/base/export.h. I include it and mark both classes with QVOCX6_EXPORT. Exporting the whole class, rather than individual members, covers the vtable and type info, which a derived class in client code needs.

The macro presumably expands to nothing in static builds, but I still need to check that export.h handles that case. A test should build a small consumer against the shared library. That consumer derives from PropertyBag, instantiates MemoryPropertyBag, and links and runs a write and a read.